The command-line book tool can export only its own table format, and import reads only that format. A user who wants to move contacts to a phone or another address book has no vCard output. A user holding a .vcf file from elsewhere cannot bring it in. Export should write vCard 4.0 or 3.0, chosen by a format option or by a .vcf file name. Import should recognise a card file by its content, whatever the file is called. A file that is neither cards nor a known contact table should be refused, with a clear message in the chosen language, and the book left untouched.

Today "export" writes the semicolon table that "list" also prints, and "import" reads it back. The existing round-trip test relies on that. There is no way to say which format to write, and nothing decides on import what kind of file it has been given. The graphical side is gaining vCard 4.0 and 3.0 filters on save, and on open a "All supported (*.csv *.vcf)" filter plus a refusal message for files of another kind. The command-line tool should match, so one book can be handled the same way from both.

For export I plan a "--format" option that accepts vcard3 and vcard4. Without it, a ".vcf" name means vCard 4.0, and any other name probably keeps the current table. An explicit format wins over the extension, so "--format vcard4 out.txt" writes cards. An unknown value such as vcard2 is a usage error and exits with status 2. The two versions differ visibly in BDAY: 4.0 writes 19800305 and 3.0 writes 1980-03-05. The card body is FN, then N as "family;given;;;" split from "Анна Коваль", then TEL;TYPE=home, BDAY and END:VCARD, all with CRLF endings. I would rather reuse the writer the graphical export uses than write a second one here.

Import must look at content, not the name. A card file renamed to cards.txt still has to add its one contact and report "New contacts are added: 1". The telephone and the birthday must then read back as they appear in "list". A comma-separated file whose header names no known contact columns, like a bank statement, has to exit with status 1. It should print "Ничего не импортировано." when run with "--lang rus" and leave book.dat byte for byte as it was. That means the kind is decided before anything is written, and the refusal text has to exist in each language.

The test I am writing pins all of that. It covers the three export cases, each checked for the VERSION line and the exact card body. It also covers the vcard2 rejection, the renamed card file imported into a fresh book, and the refused CSV with the book file compared before and after. The old semicolon round trip has to keep passing, so table import stays the default for files that look like the book's own format.